On model 520, a view's frame credits leak. A frame can take one of its view's credits and then end without a packet reaching the adapter: the device went away, there is no packet buffer, JPEG compression failed, the display class could not frame the packet, or the send queue was cancelled. In those cases the credit is never given back, and the view slows to a frame a second. A packet the display class refused can also go out with a stale header. Every frame that holds a credit and sends nothing should return it exactly once, and no view should ever hold more than four.

Right now a model-520 frame may hold one of its view's credits on frameFeedbackSemaphore. If it gets no credit within a second's wait, it goes ahead without one. The credit is meant to come back when the adapter acknowledges the packet. Two drop paths return it today: dropFrame520, which posts when the frame took one, and the overtaken branch of queueFrame520, which reads the semaphore with sem_getvalue, posts if it is below 4, and does the read and the post as separate steps. In yuv2Jpeg520 the "not connected" and "no packet buffer" exits post only updateToken. The jpegSize == 0 exit and the "not framed" exit free the packet and return nothing else. rgb2Jpeg520's "not framed" exit does the same. queuePacket drops a record silently when the queue is cancelled. queueFrame520 still returns true in that case and records the index as the view's newest. Each of these paths loses a credit.

The fix is to make every non-sending exit give back exactly the credit it holds, once. Each frame body and queueFrame520 take a creditHeld flag, so a frame that went ahead without a credit gives back nothing. All returns go through giveFrameCredit520, which does the check against four and the post under frameCreditMutex. That way an acknowledgement and a drop arriving together cannot push a view to five. The early exits in yuv2Jpeg520 call dropFrame520(viewId, creditHeld), which returns the token and then the credit through the same helper. The later exits run after the token is already back, so they call giveFrameCredit520 directly. I keep the credit logic inside each function rather than in the callers, because only the body knows whether its packet was queued. A caller cannot tell a queued packet from one that was freed.

queuePacket now reports whether it pushed. queueFrame520 updates lastQueuedFrame520 and anyQueuedFrame520 only on a real push. A packet dropped on a cancelled queue then does not make the next frame look overtaken. Any packet that is not queued returns its credit after frameOrderMutex is released. I also check the view up front, because queueFrame520 indexes arrays by packet.view.

The framing check was length-only, and it ignored dataHeaderPackage's return value. The 520 class can refuse after setting the length but before writing the wire header, for example with no input node or a buffer too small. It also reports failure for a JPEG too short for the decoder header, even though it wrote that packet whole and the adapter accepts it. So a packet counts as framed when the length fits and either the result is 0 or the buffer begins with the "VELC" magic. Pooled buffers can still begin with an older packet's magic, so I zero those four bytes before packaging. With no display class the result counts as -1.

In rgb2Jpeg520 I stop calling printFps on a successful queue. The conversion thread already counts the frame when it starts it, whatever becomes of the packet, and a new test for light mode pins that. Other files need changes too: rgb2Yuv520 has to pass creditHeld through to yuv2Jpeg520, and the header needs the new signatures and the mutex. dropFrame520 should use the capped give. Plug-in probably needs refillFrameCredits520 and restartFrameOrder520, so a new monitor's frames are not judged against the old monitor's indexes.

Tests should check that each drop path returns one credit when creditHeld is true and none when it is false. They should check that credits never go above four when an acknowledgement and a drop race. A display class that leaves the length unset must get no send, and a refused package without magic must not be queued. A packet dropped on a cancelled queue must not make the next index count as overtaken. The test display class should set the length to jpegSize + 112 and be able to leave the packet unframed.